The application state still owns the WebKit web context, along with window and tray bookkeeping. Because of that, the core app layer has to pull in WebKit and GTK headers. The asset protocol registration reaches into that state for the context, and its request handler manages GBytes, streams, responses and errors by hand with explicit unref and free calls. I want the app state to hold no widgets. Asset protocol registration should be able to target whichever web context the caller supplies. The handler's resource cleanup should be automatic, so an early return can't leak a response or stream.

Right now register_asset_protocol takes only the AppState and uses state.web_context.get() both to register the scheme and to fetch the security manager. on_asset_request allocates a GBytes, wraps it in a memory input stream, builds a WebKitURISchemeResponse, sets the content type and optional security headers, finishes the request, and then unrefs all three objects by hand. On a miss it creates a GError with code 404 and frees it after finishing with an error. It's correct today only because every path happens to reach the cleanup lines.

The underlying need is to strip widgets out of AppState. The new AppState header turns into an extension holder with no WebKit include, and each layer keeps its own per-app objects. Once that happens there's no web_context on the state for this file to read. I'll pass the WebKitWebContext* in explicitly instead of having this file look up some extension itself. That keeps the registration function ignorant of where the context lives, and the caller that builds the context already has it. The AppState& still gets passed along, because the handler needs context.assets and the security headers from config, and it's registered as the callback's user data with no destroy notify. So the state has to outlive the context, which is the caller's responsibility.

For the cleanup I'll use the existing gobject_ptr header. GObjectPtr goes on the stream and response, GUniquePtr on the GBytes and the GError, and calls go through .get(). That mirrors what the bridge's answer() function is getting in the same sweep. Ownership needs care in two places. The SoupMessageHeaders stay a raw pointer, because webkit_uri_scheme_response_set_http_headers takes ownership of them, and I'll add a comment saying so, so nobody wraps them later and double-frees. I also need to confirm that the freshly created stream and response come back as full references the wrapper should adopt without adding a ref of its own, and that GUniquePtr's deleter for GBytes is g_bytes_unref and for GError is g_error_free.

Any other caller of register_asset_protocol, such as the web view setup code, has to pass the context, and the header declaration has to change to match. For tests, I'd check that a known asset key comes back with the mime type from mime_type_for and that the configured headers are present. A missing path should finish with error code 404 in the asset error domain. It's also worth a leak-checked run over repeated requests, to show the stream and response are released after finish.